The round-trip test for bookmark files compares the bookmark path with one exact file name, so it breaks on any change to the naming. What matters is that the bookmarks sit beside their protocol, with one file per protocol, never mistaken for a protocol. The test should check only that.

Right now the test takes BookmarkFile::pathFor on "a.log" and compares the result with "a.log.bookmarks". That fixes a spelling, but the spelling is not the guarantee the rest of the program needs. It needs three things. The file lies in the same directory as the protocol, because it travels with it. Two different protocol files never share one bookmark file. And the file is never picked up when the folder is scanned for "*.log" files. So I want the test to state those three properties and drop the literal name.

I'll check the directory with QFileInfo::absolutePath against the temporary dir's absolute path. For uniqueness I'll use the awkward cases: "a.LOG", which differs only in case and is a separate file on case-sensitive file systems, and plain "a", whose path could be confused with "a.log"'s under naive suffix handling. Both must give a path different from "a.log"'s. Last, QDir::match with "*.log" on the bookmark's file name must be false. The write and read round trip after that stays as it is, and I need to add the QFileInfo include.